With eight doubles players on one court, the finished table can break promises that the table could keep: partnerships or meetings go past their caps, or, where everybody can meet everybody, somebody never meets somebody. This happens even when the search starts from seats that keep all of them, because the search also chases an even spread and can settle on a table that looks better by that measure but misses a promise.

Wanted: whenever the starting seats keep every promise, the table that comes back keeps every promise too. Evenness may still improve, but never at the cost of a promise.

Today `setUp` plans the rests with `planRests(m_task, m_onCourt)`, so the rests know nothing of the halves designs held in `m_design`. That member is an array of two optional `HalvesDesign`. `run` anneals once for `steps` and then for `later` steps in each further round, and finishes with `restoreBest`. If a best was saved and the current weighed cost is higher than `m_bestCost`, `restoreBest` copies `m_bestSeats` back over the new games. It then resets `m_partners` and `m_opponents` to the kept counts, clears `m_repeated` and recounts from there.

The trouble is what "best" means. It is judged by `m_cost.weighed(kPartnerWeight)`, and that cost also weighs how evenly everything spreads. For eight players on one court, a one-court halves design can fix every game, so the start keeps every promise. The annealer is free to trade a capped partnership or a meeting for smoother spread, and the restored best can come out worse where it matters most. Planning the rests from the designs, by passing `m_design` into `planRests`, makes the start follow the design. It does not stop the search from leaving it.

I'd rather not make promise misses dominate the cost. That changes the objective for every table shape and needs retuning of the weights. Skipping the anneal whenever a design exists would also throw away evenness gains on runs that keep their promises. So before annealing, if `promisesMissed()` equals `Shortfall{}`, I snapshot the new games' seats. After `restoreBest`, if the result misses any promise, I load that snapshot back. Both paths need the same copy-and-recount, so I pull it out of `restoreBest` into `loadSeats(seats)`. `restoreBest` becomes just the condition plus the call, with the same condition as before, only inverted. The array type gets a shared name, `Designs`, so `planRests` can take it. Its other callers, and the planning side, still need a look.

Edge cases. If the start already misses a promise, nothing is kept and the behaviour stays as it is now. With no new games the seat range is empty, and the `!keptStart.empty()` guard skips the fallback. Falling back does give up whatever evenness the search found, which I accept. I need to check that the rest of `loadSeats`, the part that carries over from `restoreBest`, rebuilds rests and every count from the seats alone. Otherwise the kept start would come back with stale counts.

Tests should pin down the one-court design itself. For 12, 20, 31 and 50 games, with their caps, the halves are kept, partners share a half, and partnership and meeting caps hold. At 12 games all 28 pairs meet, and a fixed seed gives the same result. At table level, doubles with eight players on one court should keep every promise at 12 and at 50 games. Benchmarks at 30 and 50 games would show what the fallback costs in time.